Today the program ignores its command line: main never looks at argv, so asking it for help, its version, or the time spoken aloud does nothing, and there is no way to go straight to the Setup window without sitting through the greeting. The options the command-line parser already understands (--help, --version, --say-time with --output, --setup) should take effect. --setup should open Setup at once, with no song and no launch button. The exit status should stay 0 except when an --output file cannot be written.

Right now main starts the program clock, settles the environment, builds the device sound service and constructs a Greeting, which starts the song on its own thread before wx comes up. argc and argv are never read, and the header comment even says arguments are ignored. The parser exists (ParseCommandLine returns a CommandLine with a kind and a complaint), but nothing calls it. So I parse first, right after the clock starts, and hand the result to RunOnDemand from the on-demand header. That function answers --help, --version and --say-time and gives back an exit status. Those answers must come before any greeting or toolkit, because none of them needs a display or the song. I keep the out-parameter status so that an --output file that cannot be written can report non-zero. Every other path still returns 0, so I update the top comment to say that.

For --setup I prefer a process-wide SetupAtOnce flag over threading the choice through TApp and TWndw. SetupWindow reads it to open Setup from the main loop and then post a quit. The Greeting gets sound_wanted set to false, so it runs only the set-up steps and counts as Played, and the launch path never waits on a song. The no-display fallback needs its own message for --setup, because in that case it is the Setup window itself that cannot open, not just the button. The parser's complaints now say "(ignored)" when help or version still runs. Tests should pin that --help exits before any sound starts, that --setup plays no song, and that an unwritable --output gives a non-zero status.